When File > Save writes an arrangement file and its style file and the program is killed between the two, the pair can be left out of step: one file from the new save, the other from the old. Leftover side files from the interrupted save can also stay in the folder. The next File > Open of the arrangement file should find both files holding the same save, whole, with nothing left beside them and no message shown. If the arrangement file has a second name (a hard link) belonging to the user, that name must keep its old bytes.

An arrangement save covers two files, the arrangement file and its style file. A kill can land after the first file is in place and before the second. Each file on its own stays whole, but the pair no longer matches, and nothing at the next open notices. What I want is for a multi-file save to be finished or undone as one unit. The place to settle it is the next open, which first resolves whatever a killed save left behind. That work probably belongs in the file layer, which already writes files whole and names its side files with a "~brv" mark. The change here is the document-level test that holds the save path to this.

Which way to resolve depends on how the save had got that far. If every file was being replaced by rename, the new bytes already sit whole in side files, so the right move is to finish the remaining renames. A file with a second name cannot be replaced by rename without cutting the user's link, so it has to be written in place. A kill can tear that write. Its old bytes therefore have to be kept somewhere, probably the settings folder as the other tests suggest, and in that case the save is rolled back instead. Always finishing would leave a torn file in the rollback case. Always undoing would throw away a save that was complete in its side files.

The test forks a child that saves and uses the fault hook to _exit(0) at the second rename, which is the point between the two files that a kill would hit. The parent checks that the child exited 0, so a save that never reached that point fails loudly and does not pass by accident. An error answered at that point would be undone at once, which is why the test uses an exit rather than an injected failure. The parent then opens song.arr and checks several things: gArrFileBuf, the bytes of song.arr and song.sty (all new when the save is finished, all old when it is rolled back), and that copy.arr still holds the old bytes. It also checks that the folder listing is exactly the expected names, with no side files or records left, and that no dialog box appeared. The folder is emptied with unlink before each case, and the second name is made with link.

Other tests shift along with this. Files in a read-only folder that may be written are now saved in place. The fault hook gains a "temp" operation, and its path check now looks for the folder rather than a file under it. The settings write gets the same kind of kill resolution.